The ENE write subcommand has no way to show what a write would do. It always erases and programs the chip. Users want a `--dry-run` that writes nothing: it reads the chip and reports where writing FILE would change it and where it would not. This lets them check an image before committing to a flash.

Today `runEne` runs the mapping step first. For Apply, or when that step fails, it returns there. Any action other than Write goes to `runRead` with `request.kind`. Write always goes to `runOperation` with `session.startWrite(rt.imageToWrite(request.file))`. The other modes (MEC, ITE, NPCE, EDID, NuvJtag) are getting a shared `--dry-run` that sets the kind to `ReadKind::WritePreview`, and `runRead` handles that kind by comparing the chip with the image. ENE should follow the same pattern rather than grow its own preview logic.

So in the write branch I route `WritePreview` to `runRead`. The mapping step still runs first, because the chip has to be reachable to be read. In `addEneCommand` I register the option next to `--no-verify`, only for the write command. `--no-verify` has no effect on a dry run, since nothing is written. A test should check that `ene write --dry-run FILE` performs no write, gives the read's exit status, and still fails early when mapping fails.